On the calculation screens, asking for the explanation of a value opens the explanation panel beside the step's own panel. In a narrow window the two do not fit side by side, so the step gets squeezed or cut off. The window should grow wide enough for both, as far as the screen allows, and stay on screen. When the panel closes, the window should return to its earlier width. That includes closing with Escape, moving to another step, or leaving the screen through a link or the menu. Focus should go back to the explained value.

Today `explain` fills `explanation_` and shows it without regard to the window's width. Nothing ever changes the window's size for the panel. `applyLayout` simply calls `explanation_->hide()`, so switching steps skips `closeExplanation` and its return of focus to `asked_`. The Escape shortcut and `present` test `explanation_->isVisible()`. That is false whenever the form itself is hidden, even while the panel is still open as far as the form is concerned. I need a test that reflects the panel's own state, so I switch these to `!explanation_->isHidden()`. That matters most in a hide handler, where the children already count as invisible.

The room needed is the minimum size hint width of the step's panel (`panels_[calc::panelOfStep(step_)]`) plus the explanation's width. On top of that come a few layout spacings and the left and right contents margins. If the window is at least that wide, nothing happens. Otherwise I cap the target at the screen's available width minus the window frame, resize, and remember the growth in a new `widenedBy_` member. If the frame then runs past the screen's right edge, I move the window left, but never past the screen's left edge. I could instead set a minimum width on the form and let the window manager sort it out. But that would not give the width back cleanly, and it could push the window off screen. Recording the exact amount lets closing undo only what opening did. If the user resizes while the panel is open, they keep their width less that amount.

For edge cases, `widenedBy_` is reset to 0 before every early return, so a window that was already wide enough is never shrunk. The widening only happens when the panel was hidden. Re-explaining another value while the panel is open must not widen twice. `closeExplanation` shrinks only if the panel is actually open and `widenedBy_` is positive, and uses `std::exchange` to clear it. When `w->screen()` is null I fall back to a fixed 1366×728 rectangle rather than skipping the logic.

Closing has to happen on every way out. `applyLayout` now calls `closeExplanation` when the panel is open, which restores width and focus. I also override `hideEvent` in the header. On a non-spontaneous hide, such as the app switching screens through an input's link or the menu, it closes the panel before passing on to `StepForm::hideEvent`. A spontaneous hide, like minimizing, leaves the panel and width alone. The header also gains the `makeRoomBeside` declaration.

A test should open an explanation in a narrow window and check that the window widened without leaving the screen. After Escape, a step change, or leaving the screen, the original width should come back. A window already wide enough should not change size. Focus should land back on the asked label. The scenario runner's new `expect-focus` command probably serves that last check.